The printed duty sheets ignore the user's own entries: trades, leave and extra work never show up in the day cells, and the legend has nothing to explain them. Someone who has changed their schedule gets a sheet showing the rotation only. The sheet should mark days off, hours away and extra work with their hours, and the legend should explain those marks, but only when the printed period actually holds such entries.

The sheet header declares the legend's Sample enum with crew A/B, my duty, my RDO, payday, pay period and RDO group. The legend entries are chosen by a sub-group check that is copied in both the geometry and painting code. Day cells are worked out from ShiftLetter alone, so entries never reach the print. I'm adding Away and ExtraWork samples, with captions, and a declared predicate, sheetShowsEntries, so the legend offers them only when they mean something. It returns false unless the assignment is a sub-group. Otherwise it scans request.entries for a non-empty day inside the sheet's span, which is the whole year for a Year sheet and the one month otherwise, bounds inclusive. A legend that always showed these samples would just confuse anyone who has no entries.

The duplicated hasSubGroup goes in favour of the shared IsSubGroup. The painting code switches to dayFacts, which marks "off", a partial "−Nh" away, or "+Nh" extra. Because "off" would form an ff ligature in the PDF's text, the sheet font gets a tiny letter spacing. Tests should check that the legend drops the new samples when there are no entries, or when they all fall outside the span, and that a year sheet counts 1 January and 31 December.